ListView::PaintBand gets its DC from GetDCEx and gives it back by hand with ReleaseDC. The window DC wrapper only covers plain GetDC. PaintBand should also have a DC that is released automatically on every exit path. Callers need to be able to pass GetDCEx flags to get one.

Right now WindowDc has only the constructor taking just a hwnd, which calls GetDC, and its destructor calls ReleaseDC when the DC is non-null. PaintBand needs DCX_CACHE | DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS, so it cannot use the wrapper. It takes a raw HDC from GetDCEx and releases it manually at the end. That manual release is easy to skip if an early return is ever added between the two calls. The fix is a second constructor that takes hwnd plus DWORD flags and calls GetDCEx with a null clip region. ReleaseDC is the correct partner for GetDCEx as well, so the destructor stays as it is.

I am not writing a separate DCEx wrapper type, because cleanup is identical and one type is simpler. I am also not exposing a clip-region parameter, since no caller needs it. In PaintBand, the null check becomes dc.get(), SelectClipRgn and WM_PRINTCLIENT take dc.get(), and the explicit ReleaseDC goes away. A test should confirm that a failed GetDCEx still returns false, and that the DC is released only once.